The table windows' cycle drives its blocks through a separate set of table-block wrappers, which duplicates the view block classes that already own the cells, the keys and the loading and storing of image regions. Two code paths do the same job, and a window made only of byte blocks saves through a different route than the byte block's own "store only if edited" path. The cycle should work with the view blocks themselves. Tab between two blocks should still land on the matching cell, an unedited window should still leave the image alone, and saving should keep its behaviour.

Today the cycle keeps a list of owned wrapper blocks. AddByteBlock, AddCLineBlock and AddIntBlock each build a wrapper from the day half and region descriptors, push it into blocks_ and hand back a reference, and each repeats the same three lines to do so. Commit returns early when there are no blocks or when the controller's Edited flag is clear. Otherwise it copies the station's image, asks every block to Store into the copy, and sets the copy back. Tab asks the other block to SelectCounterpartOf the current one, so every wrapper has to know how to read every other kind of wrapper.

The view block classes now derive from a common cell-block base and implement SelectFirst, CurrentPlace, SelectPlace, Load, Store and HandleKey themselves. Each also gets a Bind call that records what the cycle should load: the day half for the city-line block, the descriptor for the byte block, and the region list for the int block. Their destructors and Setup go through the base's Forget and Attach instead of keeping their own window and controller pointers. With that in place the wrappers are redundant. I make the cycle create the view blocks directly, Bind them, and store them through one small template Add that pushes the block and returns a typed reference. blocks_ and CurrentBlock then work in terms of the base class.

For Tab, I want to avoid a pairwise counterpart scheme. The current block reports a neutral place, an index and a bit, and the other block selects from it. The byte block reports its row index within the block and the bit taken from the cell id modulo 10. The city-line block reports its row and column. The int block reports its offset from FirstId with a bit of 0. If there is no current place, Tab does nothing. The city-line SelectPlace ignores negative values, and the int block ignores a negative index. The byte SelectPlace adds FirstRow without checking, so its bounds probably rest on Select itself, and that needs a look.

Commit is the delicate part. A window built only of byte blocks, one or two of them, should save exactly as the byte block does on its own. So I record the byte blocks in a separate byteBlocks_ list. When every block is a byte block, Commit hands off to StoreIfEdited for one block or StorePairIfEdited for two, and those check the edited state themselves. StorePairIfEdited has to exist on the byte block and write both regions into a single copy. I still need to confirm that or add it. All other layouts keep the old path: return if not edited, then copy, store each block and set the image. The early return for a window with no blocks stays.

Beyond this file, the header needs the template Add, the byteBlocks_ member, the base-class return type for CurrentBlock, and the view-block return types on the Add functions. Callers that used the wrapper types have to take the view classes instead. The wrapper classes and SelectCounterpartOf can then go. I also put the includes back in order.

Tests should pin down several things. Tab between two byte blocks keeps the row and bit. Tab from a byte block into an int block lands on the same index, and Tab with no current cell changes nothing. Committing an unedited window leaves the station image untouched for both byte-only and mixed windows. A two-byte-block window stores both regions in one update. An int block built from several kinds and slots loads and stores every region at its slot.